In the main window, the "To" row's label points only at the number box. Its shortcut key skips the country drop-down at the start of the row, and that drop-down is not tied to the row's label. The label should name and lead to both controls in the row.

Right now polishMainWindowControls makes edtTo the buddy of lblTo, so the label's accelerator jumps past cxlucbCountry to the number box. The country drop-down gets only its own "Country code" name, and nothing links it to the row's label. edtTo takes its accessible name straight from lblTo's text, with the accelerator stripped. I will make the country box the buddy, because it is the first control in the row. The label then leads to it, and a screen reader reads it together with its value, the chosen country. The number box keeps the row's name, because its explicit setAccessibleName does not depend on the buddy.

I also need to check that the tab order still runs from the country box to edtTo, so the shortcut lands at the start of a sensible sequence. The new nameControlsAfterLabels helper used by other windows only names buddies that have no accessible name yet. If it is ever run on this window, it should leave "Country code" alone. A test should pin down three things: lblTo's buddy is cxlucbCountry, edtTo's accessible name equals the label text without the ampersand, and the country box's name stays "Country code".